When the program starts in a session without XDG_RUNTIME_DIR (ssh -X, su, a plain xinit), Qt makes a runtime folder of its own in the temporary folder. It does this while choosing its platform theme, because it looks there for a Flatpak marker file. Qt also prints a "QStandardPaths: …" complaint on standard error. Users see a warning that is noise, and a stray folder is left behind. Startup in such sessions should leave no folder and print nothing about it. Everything else should behave as it does today, including the user's TMPDIR for the rest of the run.

Today startApplication installs handleMessage, sets starting, builds the QApplication and then replays whatever was held back in heldBack through the previous handler. While starting is true, every non-fatal message is queued. The only special cases are the lines that mean the display is gone. So a "QStandardPaths: " line produced while QApplication is constructed is queued and then printed as soon as the platform comes up.

The cause is Qt's check for "flatpak-info" in the runtime folder while it picks a platform theme. With XDG_RUNTIME_DIR empty, Qt falls back to creating a folder under the temporary folder and announces that. Under Flatpak XDG_RUNTIME_DIR is always set, so when it is missing the answer to Qt's question is already known to be "not in Flatpak". Nothing useful comes from letting Qt make the folder.

The file already handles a similar case with an environment variable: keepTheBusFromBeingStarted points DBUS_SESSION_BUS_ADDRESS at a dead path. The obvious parallel would be to set XDG_RUNTIME_DIR myself. But any real folder I name either has to exist, which puts me back to making one, or is wrong for the rest of the process and for anything it starts. Filtering the message alone is not enough either, because the folder would still be made. Instead, for the duration of QApplication's construction only, I point TMPDIR at /proc. No folder can be made there, not even by root, so Qt's attempt fails, the flatpak-info lookup finds nothing, and its lines can be dropped. A small RAII class holds this: it decides at construction whether to act, swaps TMPDIR, and restores it in the destructor. handleMessage asks it through a pointer whether a held-back line starts with "QStandardPaths: ". The pointer is set only in the scope where starting is true, so the handler never sees it null while it is consulted.

The edge cases matter. TMPDIR may be unset, set to something, or set to an empty string. I record whether it was set separately from its value so that I restore exactly the prior state: either qputenv back or qunsetenv. The trick is only valid where /proc really is the kernel's process table. I check that with statfs against PROC_SUPER_MAGIC on Linux and stay inactive everywhere else, including where /proc is missing or something else. When inactive, TMPDIR is untouched and no message is filtered. The filter also covers only held-back non-fatal lines during startup, never fatal ones, and not anything said after the application exists.

The test harness probably needs a way to open a named desktop rather than only the one ESERCIZIARIO_E2E_DESKTOP names. That way one test can start the program under a specific session kind regardless of the environment. openDesktop gains an overload taking the name, and the fatal message drops the variable's name since the name may now come from elsewhere.

A test should launch the program with XDG_RUNTIME_DIR removed and check three things: standard error carries no "QStandardPaths:" line, the temporary folder gains no new runtime folder, and the window still appears. It should also confirm that a TMPDIR given by the caller is the one in force after startup. A run with XDG_RUNTIME_DIR set should show no change in behaviour.